Blending onto 24-bit destination rows is slower than it should be. For every group of four pixels, the destination is read and written back one 3-byte pixel at a time, through scalar loads and stores, while 32-bit rows use a single vector load and store. I want the 24-bit path to move each group's twelve bytes in a few wide operations. It must never read or write a byte outside those twelve, because groups can end at the edge of a row buffer. Output must stay identical to today's.

Today `Load4<D>` for D == 3 builds its register with `_mm_set_epi32` from four `Load24` calls. `Store4<D>` walks the lanes, calling `Store24` on each low dword and shifting the register down four bytes between calls. So every four-pixel group costs four scalar reads and four scalar writes to the destination. The existing comment explains why the load was kept in registers: a vector load of bytes that were just stored one at a time would wait on those stores. The real fix is to stop storing one at a time, so that loads and stores can be wide and match each other.

Inside `_blendSpan24` the loop already turns packed 24-bit source pixels into 0x00RRGGBB lanes. It uses the four lane masks with byte shifts of 1, 2 and 3 and ORs the results. I will move that into a helper that spreads pixel k of the low twelve bytes into 32-bit lane k. I will add its inverse, which masks each lane to 24 bits and shifts lane k down k bytes. The source loop then calls the spread helper and its local masks go away, so the conversion lives in one place.

The source side can use a full 16-byte `_mm_loadu_si128` because the loop requires six pixels to remain (`c + 6 <= w`). The destination has no such slack: the group at the end of a row may be the last twelve bytes of the buffer. So the destination load is an 8-byte `_mm_loadl_epi64` plus a 4-byte read of bytes 8 to 11 through `memcpy`, combined with `_mm_unpacklo_epi64`. The store mirrors it: `_mm_storel_epi64` of the gathered register, then the dword at byte offset 8 written through `memcpy`. That covers exactly twelve bytes in each direction, never more. The `memcpy` calls keep the unaligned 4-byte access well defined, and the compiler should turn them into plain moves.

I checked the byte positions. After the unpack, bytes 12 to 15 are zero. Spread takes lane 3 from bytes 9 to 11 shifted up by three into bytes 12 to 14, lane 2 from bytes 6 to 8 into 8 to 10, and lane 1 from bytes 3 to 5 into 4 to 6. Gather reverses each move and leaves bytes 12 to 15 zero, so the dword at offset 8 holds exactly pixel 2's last byte and pixel 3. Gather masks every lane itself. It therefore does not rely on `Mix4` having cleared the top byte, although `Mix4` does clear it. The D == 4 branches keep their 16-byte load and store.

After this, `Load24` and `Store24` may have no callers left in this path. I still need to check the rest of the file and the project before deciding whether they stay. I also need to check whether `memcpy` is already available in this file, and that the old comment on the four-pixel load is replaced, since its reasoning no longer describes the code.

Tests should compare 24-bit blending against a scalar per-pixel reference, with and without an alpha plane, including the opaque case. Widths should exercise the vector loop's boundary and the tail. A destination buffer sized exactly to the row, with guard bytes after it, should show the guard bytes untouched and no read past the end. A direct round trip of `Store4<3>(Load4<3>(p))` should reproduce the twelve input bytes for arbitrary patterns, and the 32-bit path should give the same results as before.